The scripted test board can only send one answer per character pair at 9600, so a test cannot script the board's final report arriving after a pair's normal reply. Tests need a way to queue that extra answer. An Esc press tied to an answer must happen when that answer is sent, not earlier.

Today `Deliver` pushes `kEscKey` onto `keys_` at once. It then builds a `send` lambda that captures only the answer's bytes and feeds them to `handler_`. `send` is probably run later rather than inline. If so, the Esc press lands before the bytes it belongs with. That hardly shows with one answer per pair. Once a second answer follows the first, its Esc would be recorded ahead of the first answer's bytes, and a test that checks when the user pressed Esc would see the wrong order. `Send` also looks up only `script_.pairs` for the current `pairs_` count, with `kAck` as the default, so there is nowhere to put a trailing report.

I'll capture the whole `Answer` in the lambda and do the Esc push inside it, next to the bytes, so each answer's key press and bytes stay together. I'll add an `after_pairs` map to `BoardScript` with the same key as `pairs`. In `Send`, right after delivering a pair's answer, I'll deliver the `after_pairs` entry for that pair if there is one. Pairs with no entry behave as before. A test should script a pair answer plus an after-pair answer that presses Esc. It should check that the handler gets the first bytes, then the report, and that the Esc key is recorded only when its answer is delivered.